When the user closes the window while a verb is waiting for them (a confirmation box, a dialog, the clip list, the mail, or the name field), the close is held until that wait is answered. Only name editing has its own workaround. A verb that a close cuts short also keeps running its remaining code after its kernel commands are withheld, so it can still show boxes or change state after the quit. At session end the process may be killed before the close ever runs. A close should end any user wait at once. A verb it cuts short should stop whole. Session end should close immediately unless a kernel command is running.

Today `Close` runs the close at once only when nothing runs or waits. Otherwise it sets `closePending_`, withholds kernel commands if busy, queues the close behind the running verb, and returns false. `Execute` simply brackets the verb with `++depth_`/`--depth_`. Name editing is the one wait that breaks this. `OnClose` checks `editWait_`, sets `closeRequested_`, clears `NameEditing`, and `WaitForNameEdit` later reposts `WM_CLOSE`. Every other wait is a plain `MessageBoxA`, a modal `ShowModal`, or the mail call, and each one holds the close until the user answers.

There are two faults. First, a user wait is a nested message loop inside the running verb, so the queued close sits behind it even though the answer no longer matters. Second, withholding kernel commands only stops what the verb sends to the kernel. Its own code goes on: boxes, state changes, further steps. That is why "cut short" today is only partly true.

I want the cut-short verb to end in one place. A `VerbCutShort` exception thrown from the verb's own flow unwinds it to the queue, which catches it in a new `RunFrame`. It is raised at the first withheld kernel step, through a withheld-command handler that calls `Unwind`, and whenever a wait returns after a close. The alternative the code suggests is to copy the `editWait_`/`closeRequested_` pattern, checking flags after every step and every box. That spreads across all callers and is easy to miss. The exception must never cross a Windows frame, so window procedures wrap their work in `StopUnwinding`, and a pick called back from the clip list runs through `RunWithin` so its unwinding stops there. `frames_` records how many waits were open when each verb began, which probably lets `InVerbFlow` tell the verb's own flow from a callback inside one of its waits. `WaitForUser` counts open waits in `waits_`. If the verb is already cut short, it opens no wait and unwinds. After the wait returns, it unwinds if a close came meanwhile.

Edge cases. If a kernel command is actually running, `Close` still queues as before, because only that must make the close wait. When `waits_ > 0` and no kernel command runs, `CloseHere` marks closing, drops the queue, and temporarily lifts withholding so the close's own commands go out. It then runs the close, and if a verb is still on the stack (`depth_ > 0`) it sets `cutShort_` and withholds again. `cutShort_` is reset when the outermost frame ends, and at the start of `CloseHere` before the close runs. `CloseAtOnce` returns true if already closing, defers to `Close` during a kernel command, and otherwise uses `CloseHere`. Digits typed during name editing should be ignored rather than queued.

Elsewhere, `MessageBoxA` calls become a `Box` helper that returns 0 (cancelled) when no box opens. `ShowModal` and `SendVoxletByMail` go through `WaitForUser`. `WaitForNameEdit` and `OnClose` lose their special case. The session-end path probably should call `CloseAtOnce`, which still needs a look. Tests should pin down the following. A close during a box runs at once, and the verb's later code does not run. A close during a kernel command waits. Verbs queued behind a cut-short wait are dropped. A pick in the clip list after a close unwinds without escaping a window procedure.